The state stores expose their on-disk locations through accessors named `fileURL()` and `defaultFileURL()`, but they return `std::filesystem::path` values, not URLs. This is a C++ codebase, and the name misleads readers: a URL suggests a scheme and encoding that these values never have. That matters most in error messages and in tests that create directories or write files at these locations. Every store's accessor should be renamed so it says it returns a filesystem path, and every caller should be updated, including the daemon, the shell, the model and all the tests. Behaviour must not change.

Each store namespace gives its file location through a function called `fileURL()`, and `RemoteOpenEventStore` has a `defaultFileURL()`. For `BLELocalConnectionStore`, the function returns `paths::sharedStateFile("ble-connection-state.json")` as a `std::filesystem::path`. Callers use the result as a path: they pass it to `files::readIfPresent` and `files::writeAtomically`, to `std::filesystem::create_directories`, `exists` and `remove`, and to `describeFailure` in shell warnings. The peripheral stores it in `step.file` for failure reports, and the model prints it with `file.string()` in messages. Nothing treats it as a URL. The name suggests a type of value the function never returns, so anyone reading the code is misled.

The fix is a plain rename: `fileURL` becomes `filePath`, and `defaultFileURL` becomes `defaultFilePath`. I considered keeping the old names as deprecated forwarding aliases. The callers are all inside this project, though, so aliases would only leave two spellings for one thing. One clean switch is better. Changing the return type is not needed, because it is already a path. Changing the stored locations is also out of scope, since existing state files have to stay where they are.

The change has to reach every store that follows this naming. From the callers I can count `BLELocalConnectionStore`, `SyncedTargetStateStore`, `ChromeProfileConnectionStore`, `RemoteOpenEventStore`, `AllowWindowStateStore`, `MacLinkConfigurationStore`, `BLELocalPairingSessionStore` and `BLELocalAcceptedApprovalReceiptStore`. Each header declaration and its definition need renaming, and so do internal uses such as `load` and `save`, which call the accessor themselves. The callers to update are the shell's status warning, the peripheral's `writeStatus` and `handleAnswer`, and the tests for the host messages, the daemon and the model. A project-wide search for `fileURL` and `FileURL` should come back empty at the end. I still need to check scripts and documentation for stray mentions.

There are few edge cases, but the remaining uses of each accessor need care. `AllowWindowStateStore::grant` and `save` take the path as an argument, so those calls must pass the renamed accessor's result unchanged. Error strings that include `file.string()` must print exactly the same text as before, because the model tests compare against prefixes like "reading the Bluetooth status (".

No new behaviour needs testing. The existing tests already exercise these paths: they turn a file location into a directory to force read and write failures, they write malformed JSON, and they check that a file does not exist after a rejected sync. Once those tests are switched to the new names, they pin down that the locations and failure handling are unchanged. If everything compiles and the suite passes as before, the rename is complete.